The 1 GiB file-size ceiling for pictures is defined twice. The startup read-ahead has its own copy and the Qt file reader has another. They could drift apart, and then the early decoder and the window would disagree about which files are too big. The limit should live in one place next to the other picture limits.

Right now the startup read-ahead keeps a private MaxFileSize as a std::uintmax_t of 1024³. It casts st_size to that type before comparing, after checking that st_size is above zero. The Qt reader has a matching qint64 MaxFileSize. The comments show why both exist: the read-ahead leaves bigger files to the window, which refuses them with its message. That only works while both numbers are equal. I'll move the value into PictureLimits.h as MaxPictureFileSize, an inline constexpr std::int64_t, next to MaxPictureSide and MaxPicturePixels. The read-ahead already avoids Qt, and that header probably uses only <cstdint>, so including it keeps the thread free of Qt.

With a signed constant I can compare st_size to it directly and drop the unsigned cast. The st_size > 0 check still comes first. The bound stays inclusive, the same as the Qt side, which refuses only sizes strictly greater. A test should check that a file of exactly the limit is accepted on both paths and that one byte more is refused on both.